The update planner source does not follow the project's formatting style. Short helpers are written on one line. Template headers sit on their own line. At least one long call to Check runs far past the usual line length. Other sources are being brought to the same style, and this file should match them so that later functional changes do not carry unrelated layout noise. Behaviour must not change at all.

The planner currently defines IsQtr and IsVhx as one-line functions with the body in braces on the same line. VersionInteger puts its template parameter list on a separate line above the signature. In PlanProcessors, the Ombra branch calls Check with six arguments on a single very long line. The header that holds ZELHeaderText is being reformatted the same way: trailing comments on the struct fields are no longer column-aligned, and the template line is joined to the signature. So I want this file to look like the formatter's output too. I expect the style expands function bodies onto their own lines, keeps short template heads inline, and wraps long argument lists with a continuation indent.

This is layout only. I must leave the type constants 0x1000, 0x1001, 0x2000 and 0x2001 untouched. The if/else around device.ombraPresent, with its comment about the RCPU version versus the Ombra name, stays the same apart from the wrap. I won't hand-tune anything beyond what the formatter produces, or the next formatting run would just undo it. For verification, a whitespace-insensitive comparison should come out empty. The build and any existing planner tests should pass unchanged. Rerunning the formatter on the file should then leave it as it is.